The CLI's file commands are dispatched in more than one way. The curve and characteristic file commands run through the shared command tables. curves-generate, curves-from-log and ports each carry their own lookup, their own argument-count check and their own usage message. The shared tables only allow an exact argument count and give their commands no way to report a bad argument value. That is why these commands cannot join them. All file commands should go through one table-driven path, with optional trailing arguments and per-command usage errors supported, so that checking and messages stay consistent.

Today dateiBefehlAusfuehren looks up the command and sets usageError when the argument count differs from befehl.argumente. On a mismatch it builds "X needs N argument(s)" via anzahlFehler. It then calls ausfuehren with the arguments alone. geraetBefehlVorbereiten makes the same exact-count test. curves-generate needs 7 to 9 arguments and curves-from-log needs 4 to 5, and their own functions already take usage and usageError to reject bad values. ports wants zero arguments and says "ports takes no arguments". None of these fit the table shape, so runFileCommand still asks isKurvenErzeugungBefehl and isPortBefehl separately.

I'm giving Tabellenbefehl an optional upper bound, hoechstens, defaulting to 0, so existing brace initialisers keep working. The count is accepted when it is at least argumente and at most max(argumente, hoechstens). Taking the max means a default of 0 still means "exactly argumente". This is better than requiring every table entry to state both bounds. anzahlFehler takes the whole entry. For a range it reports "X needs A to B arguments", which is the text the curve-generation code produced. For zero it says "X takes no arguments", which keeps the ports message. Otherwise it keeps the singular/plural form. The file-command signature gains usage and usageError, so every existing curve and characteristic file command has to take the two extra parameters, and their definitions need a look. Box commands only get the range check. Their signature stays as it is.

Outside this file, the curve-generation and port modules switch to exposing DateiBefehle tables. dateiTabelle has to search them too, and runFileCommand loses its special cases. Tests should pin these down: both range ends accepted and one outside each end rejected with the "needs A to B" text; "ports takes no arguments" for any argument; unchanged exact-count messages for the existing commands; and a usage error raised inside a command still reaching the caller.